The frequent-exams list and the import-prescriptions screen both fix their entry list at 900 pixels wide. With the current font, a full entry line is probably cut off, and the user has to scroll sideways to read it. The two lists should be wide enough to show a whole entry line while still fitting on a 1366-pixel-wide screen. The heights of the two lists stay as they are.

Right now TfrmListaPresc and TfrmImportaPresc each call setMinimumSize on their ListaFissa with a hard-coded width of 900. The heights are 320 and 360. The width doesn't depend on the font or on EsamiFrequenti::LunghezzaRiga, so the 900 is only a guess and probably too narrow for a full line. I'll work the width out from the list's own font. I take the width of the character 'M' from QFontMetrics and multiply it by LunghezzaRiga + 1, which gives one spare character. To that I add the vertical scroll bar's sizeHint width and twice frameWidth. Then I clamp the result with std::clamp between 900 and 1240, so it never shrinks below today's width and still leaves room on a 1366 screen. 'M' is a generous choice, but if the font isn't fixed-pitch that only makes the list wider, and the upper clamp limits it.

I'll put this in a static TfrmListaPresc::larghezzaElenco(lista, altezza) and declare it in the header. The import screen will include ListaPresc.h and call it, so the two screens can't drift apart. Each screen keeps passing its own height. A test should check that each list's minimum width falls between 900 and 1240, and that the heights are still 320 and 360.